The media reader can only return each decoded frame after converting it into a host bitmap. Some callers need the decoded frame as it is, in whatever pixel format the decoder produces, with the same timestamps, end-of-stream handling and damaged-input errors as the bitmap path.

Today `next` calls `readNext`, which loops into `receive`. `receive` pulls a frame with `avcodec_receive_frame` and always imports it into the bitmap. With a `source` frame it first checks that the picture size still matches `info_`, then goes through `sourceImporter_` on an `xrgbView`; otherwise it uses `importer_`. After that, `next` turns a successful read into a failure if the demuxer or decoder logged damage. I will make the bitmap an optional pointer so that null skips all importing. The raw path then passes only the `source` frame and gets the reference that `receive` probably already sets on `source` (this still needs a look). This is better than writing a second decode loop, which would copy the drain and EAGAIN handling.

The damage check moves into a shared helper so both entry points keep it. Edge cases: the size-change check now runs only when a bitmap is given, so on the raw path a caller may see the size change mid-stream. A null bitmap with a null source must still read cleanly. Tests should confirm that raw frames keep the decoder's format and the same pts as the bitmap path, that a damaged input fails even when a frame comes out, and that drain and end-of-stream behave the same on both paths.